Links the app opens for the user, such as the FAQ page from the help prompt, the web, mail and logo links in the about box, and the release and history pages after an update check, all open the same way. When the system cannot open an address, nothing tells the user. Every link should go through one shared behaviour, so that a failure is reported the same way everywhere, and the address can probably be shown for copying.

Today `App::_AideAide_Action` opens the FAQ page through `Platform::urlOpener().openUrl(...)`, and so do `WinInfos::openWeb`, `openMail` and `CanvDevLogo_MouseUp`. `Fncts::VrfVerMaJ` fetches an `IUrlOpener&` once and calls `openUrl` for the release and history pages. Each caller drops whatever comes back, so a link that fails to open gives the user nothing. Fixing that at every call site would repeat the same failure handling many times.

I'm putting a single opener in the dialogs layer, `LinkOpening::open`, and pointing every one of these callers at it. The FAQ, update-check and about-box code then stops including `util/Platform.h` directly where it no longer needs it. Because the opener sits among the dialogs, it can probably show a message box with selectable text when opening fails. That is why the traits in the message-box tests matter: a selectable address has to stay selectable whatever the style says. I still need to check that no other caller of `urlOpener()` is left behind. A test should fake a failing opener, confirm the box appears with the address selectable, and confirm a successful open shows nothing.